The filter parses numeric job arguments and options with atoi. Values too large for an int, such as a copies count of 99999999999999999999 or a number-up that size, can overflow. A huge copy count is also accepted and could keep the filter repeating the document for hours. Oversized values should be rejected cleanly with the usual debug message, just like other out-of-range values.

Today psconv_prepare reads Copies with std::atoi, and psconv_read_options does the same for number-up, gamma and brightness. atoi's behaviour is undefined when the value doesn't fit in an int, so a twenty-digit number can come back as anything, even something that passes the range checks. I'll add a small helper that reads with strtol and clamps to plus or minus one million, so nothing computed from the result can overflow. Copies also gets an upper bound of 100000, because the scheduler has its own limit and a larger count would just repeat the document. I'm also replacing the other atoi uses with strtol: the job id and the header's rotation comment. The rotation is reduced modulo 360 before dividing by 90.

The tests should pin the existing messages for oversized input. For copies 99999999999999999999 that is the "out of range" message. For number-up 99999999999999999999 it is "not supported", since the clamped value isn't one of the allowed layout counts.